Extracting from a dump has two silent failure modes. If the dump file is truncated, entries come out short with no word that anything is missing. If the output folder holds the dump itself and an entry has the same name, extraction can overwrite the very file being read. Extraction should warn about every part of the dump and every entry the file does not fully hold, and never replace the dump. Reads should stay on the one dump that was opened. A failed open should leave the previously open dump untouched.

Today `DumpImage` keeps only the path. `RecognizeDirectoryTable`, `ReadBootSector`, `ScanAllocationTable` and `ListDirectoryTable` each call `reader_.Open(path_)`, and `Open` closes the reader when it finishes. The loads pass `path_` down to `::LoadChainEntry` and `::LoadDirectoryEntry`, which reopen the file. So each operation may read whatever file the path names at that moment. There is also no stable handle to compare an extraction target against. `Open` assigns `path_` before anything is opened. A dump that cannot be opened therefore still replaces the stored path of the dump that was open before.

I want the dump opened once in `Open`, before any state changes, and held open until another dump is opened or `Close` is called. `reader_.Open(path)` goes first, so a throw there changes nothing and the earlier dump stays open. The per-operation reopens go away. The load helpers lose their path parameter, and their callers need adjusting.

To keep extraction from replacing the dump, I could compare the output path with `DumpPath()`. But the same file can be reached by many names: relative paths, links, other spellings. So I expose `DumpIdentity()` from the reader's open file and let the extraction side compare identities. `ExtractAll` gets an optional identity argument, and the tests pass `std::nullopt`. When an entry's name resolves to the dump, it takes a numbered name, and the command prints a note saying so.

For the truncation warnings I add `DumpSize()` and two measurements. `MeasureEntry` reports how much of one entry the dump holds, without loading it. A directory-table entry is checked against the reader's size; a chain entry is walked through the boot sector's geometry. `NeededRegions` lists what the geometry says the file must contain. For an allocation-table image, that is the allocation table and the data area from cluster 0 to the end of the volume, each converted through `DataToFileOffset`. For a directory-table image, it is the span from `FirstFileDataOffset` to the end of the furthest entry's data, skipping zero-size entries. Regions that run past `DumpSize()` are cut short.

Loads also carry their extent, so the test loader has to report a complete one. Tests should cover:
- a failed `Open` leaving the previous dump and its entries in place;
- regions clamped on a truncated file;
- `MeasureEntry` on an entry that crosses the end of the file, including a directory record that is itself cut;
- extraction into the dump's own folder keeping the dump byte-for-byte unchanged.